The art generator draws every catalogued picture only at its size in the game, one pixel per unit. On large or high-density screens the game has to stretch these pictures, so they look soft. We want each picture also produced at two and three times the pixels, with the same drawing at a finer grain and not a blown-up copy. Shadows, blurs, emoji and fitted images must match the 1x picture in proportion. The 1x pictures should come out exactly as they do now.

Every drawing routine works in the picture's game coordinates: a symbol of 128 units is painted into a 128-pixel image made by NewImage, and all offsets, radii and boxes are written in those units. To get finer pixels I could pass a scale into every Draw function and call p.scale on each painter. That would touch a great many call sites. Qt already offers a cleaner route. If an image carries a device pixel ratio, a QPainter on it maps logical coordinates to physical pixels by itself. So I'll keep a module-level picture scale with SetPictureScale and PictureScale. NewImage will make an image of width×scale by height×scale pixels and tag it with that ratio, and the drawing code stays as it is. The generator sets the scale for each entry in kPictureScales and puts it back to 1 afterwards.

A few helpers work in raw pixels, and those are where it could go wrong. Blur runs a box blur over the pixel buffer, so at scale 2 a radius of 4 would cover half the logical distance. I'll scale the radius by the source's ratio and keep that ratio on the result, which means the radius stays in the picture's own coordinates. At scale 1 the rounding gives the same radius as today. DropShadow sizes its scratch image from p.device()->width() and height(), and for a QImage those are pixel counts. Feeding them through the scaled NewImage would make the scratch image too big by the ratio again. So I'll divide by the painter device's ratio and build the scratch image at that same ratio.

I'll split image creation into an internal ImageAt(width, height, ratio, fill) so that callers needing a different ratio can ask for one. Emoji is one such caller. Its 260×220 canvas holds glyphs drawn at the font's native bitmap size of 109 pixels. It is raw material that gets fitted into place later, so it should stay at ratio 1 whatever the picture scale is.

DrawFit halves the source repeatedly while it is more than twice the target width. That target is logical, so at scale 3 it would shrink the source well below the pixels actually painted and waste the finer grain. The comparison needs to multiply the target by the painter device's ratio. Opaque creates an RGB32 image of the source's pixel size, and it must copy the source's ratio onto it. Otherwise drawImage at 0,0 would place a scaled source at only a fraction of the canvas.

The generator also has to change. It should check that each result is entry.width×scale by entry.height×scale. It should name files through PictureFile(key, scale) and reset the device pixel ratio to 1 before saving, so the PNG holds plain pixels. The scale-1 images should still be the ones collected in drawn. The header comments for NewImage and Blur should say what the scale means. While I'm in these files I'll also let the formatter reflow a few long lines in the helpers and drawings; those carry no change in behaviour.

For tests, the main thing to pin down is that scale-1 output is byte-for-byte what it is today, since every path reduces to the old arithmetic at ratio 1. Beyond that, every catalogue entry at scales 2 and 3 should have exactly the multiplied dimensions. A downscaled 2x or 3x picture should also stay close to the 1x one, and that would catch any missed spot where a blur radius, shadow buffer or fit still works in the wrong units.